A text window's log can be written by VNX_Printf and VNX_Input on one thread while another thread closes it during the exit sequence or when the window is freed. That race can touch a file that has just been closed. Log writes and log closing should be serialized, so that output arriving during shutdown never reaches a stale handle.

Right now VNX_Printf checks r.log_state == 1 and r.log_file, then calls fputs directly. VNX_Input does the same check and calls fprintf with the buffer and a newline. FreeRecord closes the file and clears both fields with no coordination. VNX_OpenTextWindow just zeroes the fields. Because output can come from either thread, the check and the write can land on either side of an fclose. Guarding each call site separately would spread the locking around, so I'm routing every write through WriteLog(number, text) and every close through CloseLog(number). Both are declared in the private text header and both take the lock. The state and file checks then happen inside that lock.

VNX_Input loses its fprintf and now makes two WriteLog calls, the buffer and then "\n". The output should be the same bytes as before. Each call takes the lock on its own, though, so a Printf from the other thread could slip in between the line and its newline. I'm accepting that. FreeRecord and the record reuse in VNX_OpenTextWindow both switch to CloseLog. The start and stop log paths probably need the same lock and should be checked. A test should write to a log while the window is freed from another thread, then confirm there's no crash and the file ends up with complete lines.